In the superimposition view, pointing at a specimen's aligned-point mark should name that specimen even where marks of other specimens sit close by. The current check only covers a mark of specimen 5 with no other specimen's mark within 10 units, so it says nothing about crowded plots and fails outright if no mark is that isolated. Pointing should pick the specimen whose mark is actually nearest the pointer, and the test should hold that in dense data.

The test now walks the dots of the third specimen (specimen 5) looking for a mark with no other specimen's mark closer than 10. It points at that mark offset by (1, 1) and expects specimen_at to return its specimen. If every mark has a neighbour within 10, it hits ASSERT_LT and fails without testing the lookup. It also never checks the case that matters, a pointer that is within reach of several specimens' marks. There, specimen_at should probably prefer the nearest mark rather than the first one within reach. That behaviour needs a look in specimen_at itself if it does not already hold.

Rather than demand isolation, I will take the mark of specimen 5 whose distance to the nearest other specimen's mark is largest. I will require that distance to exceed 0.5 so the geometry is meaningful, then point diagonally a third of the distance to that neighbour, capped at 3 units. A third keeps the pointer clearly closer to the intended mark than to any other, even on a crowded plot. The cap keeps the pointer inside a reasonable pick reach when marks are far apart. Splitting the step over both axes with sqrt(2) makes the offset's length equal the intended distance. The check that an empty spot such as (2, 2) returns -1 stays, so the test still pins that nothing is named away from marks.